Tests that simulate a refused database write build their failing trigger from hand-written SQLite text. That ties them to one engine's trigger syntax and repeats it across suites. Failure injection should be declared the same way everywhere, whatever database the tests run on.

In the exclusion case of RelacionarBensTest, the test now runs Executar with a literal "create trigger FALHA before delete on PATBEMRELACTCE … raise(abort, 'falha')". The test only works while the test database accepts that SQLite form. The same pattern appears in other suites, on TCEPLANOPLESPEC and TCEESFINGEONLINEENVIO, with before insert, update and delete triggers. Some of those also have a WHEN condition or a later drop. The other suites are moving off engine-specific SQL too, for example by casting CODIGOBANCO before concatenating it. So I want one shared helper that takes the connection, trigger name, event, table, message and an optional condition, and a matching remover.

Passing the connection lets the helper emit the right dialect. Doing that in one place avoids a per-test dialect switch. The remover takes the table as well, probably because some engines need it. This test never drops FALHA, so the fixture probably discards the database. I still need to check that the helper's header is included here. The test should keep pinning down that the refused deletion throws and leaves the saved data untouched.